Every module that compares names ignoring ASCII case keeps its own private helper. That covers INI sections and keys, HTTP header names, encoding and charset names, connection-string keys, column names and ProgIDs. Each helper is named and written slightly differently: some fold to upper case, some to lower, and one calls strncasecmp. There is also a private lowercasing routine. The copies can drift apart and are tedious to review. One shared, ASCII-only, case-insensitive comparison and lowercase conversion should serve all of these callers, with their current matching behaviour kept.

In the INI document code, a local SameName walks both views. It returns false on a length mismatch and otherwise folds 'a'–'z' to upper case before comparing byte by byte. FindSection, FindKey and the duplicate check in Sections all use it. Nearly identical copies live in the image switches (as SameName, folding to lower), the XML loader (SameAscii), the ADO connection-string parser (KeyIs) and the database code (EqualsNoCase). The HTTP client's SameName uses strncasecmp, which may not be strictly ASCII-only depending on locale. The ADO stream code has its own Lower. Folding up versus down gives the same answer, since only letters change and both directions map letters one to one. So the copies agree on ASCII input; they are simply duplicated.

I want one helper pair in the vb layer, since vb is already a shared dependency of several of these files. It would hold EqualsNoCase and LowerAscii in an ascii_case header. Every caller switches to vb::EqualsNoCase or vb::LowerAscii, and the local definitions go away. I keep the helper ASCII-only rather than reusing strncasecmp or tolower, so that behaviour does not depend on the locale. Bytes above 0x7F, such as non-ASCII section names, must compare exactly. The database file also drops QuoteName along with its local EqualsNoCase. Whether anything else there still calls QuoteName needs a look before removing it.

Tests for the shared helper should pin down several things: unequal lengths are false, and mixed case matches. Characters just outside the letter ranges, such as '@', '[', '`' and '{', must not be folded. High bytes must compare exactly, and empty views are equal. In the INI file, FindSection and FindKey should still trim and match case-insensitively, and Sections should still drop case-only duplicates while keeping the first spelling.